Adding missing columns to T_USERS at startup relies on its own hand-rolled column check, and other schema code in the project does the same in its own way. I want every "does this column exist" decision to go through one shared check, so migrations stay consistent and easier to maintain.

Right now MorvaneSecurityUsers::EnsureSchema creates the base table, then runs PRAGMA table_info(T_USERS) and collects each column name, uppercased, into a list. For every entry in kSecurityColumns it checks that list case-insensitively and issues ALTER TABLE ... ADD COLUMN when the name is missing. IdentificationSociete::ColumnExists repeats the same PRAGMA walk with its own comparison, and OKMail borrows that helper. The DataModule already has a table-and-column lookup, dossier_champsexists, so I will route every check through it and delete the local scans.

The catch is case handling. The old code in this file and in IdentificationSociete ignored case, so I still need to look at dossier_champsexists and confirm it does the same. If it doesn't, names such as signature could be re-added and the ALTER would fail. Calling the helper once per column means one query each instead of a single cached list. That is fine for a short table of columns run at startup. A test should start from a T_USERS that has only some of the columns and check that only the missing ones are added, and that a second EnsureSchema run does nothing.